Parts of the codebase, this students-window test file among them, do not match the project's formatting rules. Includes are out of sorted order, lambda parameters are wrapped inconsistently, and braces and comment spacing differ from file to file. The code should be reformatted to the agreed style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this test file the include block puts cmath between QAction and QRadioButton. The hook lambda assigned to DrucklisteAufrufenHook in PrintItemsAndExportReachTheirServices also breaks after four const QString& parameters, although the configured column limit leaves room for five. The formatter sorts angle-bracket includes case-sensitively, so uppercase Q headers come before cmath. It also packs parameters up to the column limit, so only the last parameter moves to the second line. The other files follow the same rules: function braces attach to the signature, trailing comments get one space before the slashes or are aligned as a group, and long assignments break after the equals sign.

I apply the formatter's output directly and do not hand-tune any of it. That way a later formatter run leaves these lines alone. Nothing semantic changes: the lambda still appends name to listen and the includes stay the same set. No new test is needed. The existing tests just have to build and pass unchanged, which shows the edit is purely cosmetic.